The main window view tests keep their fixture private: it starts a model and builds the always-on-top setting, a service manager over in-memory probes and the view. New test files for the main window now need that same setup, and copying it would let the copies drift apart. The fixture should live in one shared place that every main-window test can use. Separately, the edit-layout scrolling test checks the scroll bars after a single event pass. When an editor is replaced, that can be before the layout has settled. The check should wait until it has.

This test file defines MainWindowFixture inside its anonymous namespace and relies on modeltest for ModelHarness. The fixture starts the harness and creates an OstrelAlwaysOnTopSetting from the harness preferences. It also creates a MIDIServiceManager over InMemoryServiceProbes and a QThreadPool, and builds a MainWindowView with a QtTimerScheduler and empty StorageCommands. Other main-window tests are being written, probably for the preset picker row and the banners and alerts that are changing alongside, and they need exactly this setup. So I move the fixture into a shared test support header, Main/MainWindowTestSupport.h, under a mainwindowtest namespace. Here I include that header and switch the using-directive to it. The member names and makeView have to stay the same, because every test in this file calls fixture.makeView() and reaches into fixture.harness. The new header probably needs to bring the modeltest names along too, and that needs a look.

The second problem is in EditLayoutScrollsOnlyWhenTheWindowIsSmallerThanItsColumn. After setAvailableEditHeight and resize, the test calls QApplication::processEvents once and then checks both scroll bars. A layout request from a replaced editor passes through the column, then the canvas, then the scroll area, and each step posts another LayoutRequest. A single pass can therefore read the scroll bars before the scroll area has decided on them.

I loop processEvents four times: one round for each of those three hops, plus one to spare. I add a comment explaining the count. Waiting on a timer would be slower and less deterministic. Changing the view to force synchronous layout would alter production behaviour just to suit a test.

The assertions stay as they are. There must be no horizontal bar, and the vertical bar must appear exactly when row.scrolls says it should.